The plain-write benchmark has its own copy of the chunked write loop. Other file benchmarks need the same plain reference to compare against, so the loop should live in one shared place. That way every benchmark measures against the same baseline.

BM_PlainWrite opens plain.dat and, for each saved range, writes it in pieces of at most 64 MB. The loop advances by whatever write returns and stops on a zero or negative return. It then calls fsync and close. The loop is written inline, so any other benchmark that wants the same reference has to copy it.

I am moving the loop into the shared benchmark header next to bench_platform_open, as an inline bench_write_all(fd, data, n). The header then needs unistd.h and algorithm. The behaviour stays the same: the same 64 MB cap, and the same silent break on failure with no EINTR retry. Keeping it identical keeps the baseline comparable with earlier numbers. I am not using the library's new writev-based block writer here, because the point of this benchmark is to be the plain reference it gets compared with. Nothing here needs a new test; the benchmark just has to build and give the same output file.